The flashing-step tests still drive the download helper the old way. They pass the device kind as a bare integer, attach a pair of loose callbacks for stage texts and progress, and set a fake port path to force a failure. The flashing code now takes a typed device kind and reports through the same progress channel as the rest of the update, so these tests no longer match it. They need to exercise the current interface and still check the same behaviour: agent selection per chip family, folder search order, and stages left not ready when files are missing.

The helper's PrepareFlashing takes a DeviceKind now instead of an int, and its internal Report funnels both the percentage and the stage text into one Progress record for a ProgressSink. The old observer, with separate showStageText and setUpdateProgress members, is gone. Every PrepareFlashing call in this test file still uses the integer form, and the per-kind test still uses the old observer, so nothing here compiles against the current header. Beyond getting it to build, the point is that the tests go on asserting what they asserted before.

In the per-device-kind test, the table of expectations stores kinds as numbers and uses them in failure messages ("kind " << w.kind). I keep the table numeric so those messages stay readable, and convert with KindFromNumber at the call. The other tests pass fixed kinds, so I write the enum names directly. The earlier numbers map to T410 for 3, T2200 for 5 and ZID310 for 7. I have to get these exactly right, because the search test depends on kind 3 picking the DA_MT3318 agents, and the missing-files test depends on the kind-7 run finding no agent at all and clearing the path left over from the kind-3 run.

For progress, the recorder becomes a ProgressFunction lambda assigned to flash.progress by pointer. A single Progress record can carry a value, a text id, or both. Report passes -1 as the value when only a text is shown and 0 as the text id when only a value moves. The lambda therefore filters: it keeps a text only when stageTextId is non-zero and a value only when value is at least zero. Without that filter, the texts and progress vectors would fill with zeros and minus ones, and comparisons against the old sequences would break. The recorder also has to outlive PrepareFlashing, since the helper keeps the pointer. Declaring it as a local in the same scope as flash covers that.

The last block forced a failure by pointing portPath at a device that does not exist. The link now probably comes from a different place than a field on the helper, so I drop that line. The test still expects RunFlashDownload to return false, and the failure should come from the scatter file removed just before. Both agentReady and imageReady are asserted true, so the only stage left unready is the scatter one. I should check that RunFlashDownload really returns false without a port before it ever tries to open one. Otherwise this test could start depending on the environment.

What the tests should pin down stays the same. The correct agent file name is chosen per kind, and agentReady is true exactly when an agent was expected. The first folder with a match wins, and within it the lowest name wins. A damaged lowest-named agent fails instead of falling back to the next one. A kind with no agent clears the previous agentPath. A missing image leaves imageReady false while the agent stays ready.

The cancel hooks and onImageStart on the helper are not covered here. The update-flow tests elsewhere are moving to an in-process device with cancel requests, and those hooks probably belong there rather than in these file-lookup tests.